The screen-fit and Windows picture tests each also check how quickly the show ends after a close request. That mixes two concerns. Failures become hard to read, and the bounds depend on the reference shot times. The close-request behaviour should get its own direct check on Windows, and the picture tests should only judge the picture.

Right now Fit.EveryScreenShowsTheWholePictureScaledAndCentred does more than compare the shown frames. For each screen it also asserts that run.seconds minus run.firstFrameSeconds stays below referenceShotSeconds().back() plus 10.0. The Windows picture test does the same with a 12.0 margin. The comment above the test frames this as the close request after the last shot ending the show early. So the timing of the close request rides along inside a test about scaling and centring, with a bound tied to the last reference shot. If the reference shots move, the margin has to move too, and a slow close shows up as a fit failure.

I'm dropping the timing assertion and its comment sentence here and keeping the exit code, empty err and frame checks. The timing gets its own test, WindowsShow.ACloseRequestEndsIt. It asserts that a first frame arrived and that the show ends within 15.0 seconds of it, well short of how long the loading screen alone would last. That pins the close-request behaviour without reference shots.